The main window copes badly with sizes other than the one it was designed at. On a small screen the settings panel is cut off. The image pane shows the picture at its own size from the top-left corner, not fitted to the pane. The art bar keeps all its groups on one row even when the centre is narrow. There are no keys to zoom the preview.

The window should open showing all the settings. Below a usable minimum it should not shrink further. The picture should be fitted and centred in its pane, the art bar should wrap onto more lines, and Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the preview.

A picture whose data is cut short should still convert, and the status bar should say how much of it is missing.

Today the frame puts the view picture straight into StaticBitmapView at the picture's size and position (0,0), so a large picture overflows its pane. The paste group is built into a single row sizer: label, choice, custom spin control and "chars". The spin control has a fixed 110-pixel width. When the custom controls are shown or hidden, PanelArt->Layout() is called, which knows nothing about the width the bar actually has. Nothing sets a start size or a minimum size tied to the settings panel's content.

I want to keep two images apart. One is the view copy as the reading sees it, before fitting. The other is what is displayed. I also want to remember the pane size the view was last fitted to, so the image-pane size handler only refits when that size actually changed. Callers that replace the picture can force a refit. The art bar gets its own size handler and a layout routine that places the groups at the bar's current width and makes the pane as tall as they need. For that, CreatePasteGroup has to fill two sizers, one for the target label and choice and one for the custom count. The custom part can then wrap to its own line, and EnableSizeAndPasteGroups should call the new layout routine in place of PanelArt->Layout(). The spin control should take its default size so GTK gives it room for its digits and buttons. The zoom keys go into an accelerator table, which is why the binder fills a vector of wxAcceleratorEntry. That needs <vector> and forward declarations for wxAcceleratorEntry and wxSizeEvent.

For cut-short pictures, the loader's result probably carries a warning. I keep it in a wxString member so the status bar can show it after conversion. Loading now goes through the one byte-based entry point, and the path-based LoadPicture is removed.

The edge cases are a pane with no size yet, the start size clamped to the screen, and the art bar being re-laid out when the custom controls toggle. Tests should check that ViewPicture() keeps the picture's own size while the pane shows it fitted. They should also check that a 40×20 PNM with only 15 rows of pixel data still converts and that the missing share appears in the status bar.